The text editor's conversion and the add-data-pages command are meant to show a running conversion the same way: progress bar, status text, each page in the preview, and messages. Each file keeps its own copy of this display logic, and the copies have already drifted: the editor's copy does not raise the progress bar or repaint the window on status updates. One shared behaviour is wanted so both stay identical.

Right now the add-data-pages code has an anonymous-namespace WindowConversionObserver, and the editor code has EditorConversionObserver. Both take the Tfrmmain window, the progress bar and the Prompt. Both set the bar's range to at least 1, pump events with user input excluded on each Progress, route Message through the prompt with a warning or information icon, and pass appended pages to Preview()->ShowPage when a preview exists. They differ in two places. The window version calls raise() on the bar in ProgressRange. It also calls window_.repaint() after ShowCommStatus. The editor version does neither. Its own comment says it shows itself as the add command's does, so the gap is drift, not intent. The repaint and raise probably matter in the editor too, since the window is disabled and a wait cursor is set around ConvertEditorDocument.

I'll move one observer into its own header and source under app. Both files will include it, and ConvertEditorText will construct WindowConversionObserver with the same arguments. Patching the editor copy to match would leave two classes that can drift again. I keep the fuller behaviour, with raise and repaint, in the shared class. The anonymous-namespace copies go away, and the new source file has to be added to the build. A test should pin down that both entry points show the bar with a range of at least 1, raise it, repaint on status, and hide it at the end.